The resolver fails too readily against some real-world servers. An authoritative reply with no answer and no SOA, carrying only the NS set of the zone that was asked, is treated as lame, so names that simply lack the asked type come back as SERVFAIL. When a zone's own servers hand out addresses for its name servers that then fail, the resolver never falls back to the addresses the parent gave as glue. A name server known only by an AAAA record should also work. The wanted outcome is answers in these cases, not failures.

Today the resolver treats any reply with no answer and no SOA, but an NS set in authority, as lame: it logs "lame" with the server address, drops that server and asks the next. That is right for a plain referral from a server that is not authoritative. Some authoritative servers, though, answer an empty type this way: AA set, no SOA, and the NS set of the very zone we asked them about. They mean "no data", and dropping them ends in SERVFAIL even though nothing is wrong.

I narrow this down to AA set and an NS owner equal to the zone of the current level. The test therefore needs three cases: AA with "nd.test" is no data, no AA is lame, and AA with "other.test" is lame. The no-data result must have rcode 0 and an empty answer section. The log should show the " 0 28 www.nd.test." line and no "lame ". Nothing should be cached, since without an SOA there is no TTL to cache by. Treating every AA NS-only reply as no data would be simpler, but it would hide real referrals to other zones, so the owner check stays. The existing lame-server test builds its reply with the default helper, which probably sets AA, and the owner there is the zone asked. So it has to clear the AA bit explicitly, or it would turn into a no-data case.

No data also matters at a glue level. If looking up a name server's A address gets this kind of empty answer, the resolver should go on to AAAA the same way it does after a negative A. The test expects a "nodata 127.0.60.13 0 1 ns.v6.example." line followed by a "tx 1 28" for that name. On the same theme, a glue name with only an AAAA cached should already produce an R::1 server, so I add that as a glue case.

The second problem is parent glue. The root refers pg.test to ns.pg.test at .20. The zone's own answer then caches .21 for that name, and from then on only .21 is tried. When .21 fails, the level fails. I want one fallback per level to the parent's glue. The query struct has to remember per level which addresses have been asked since the servers were chosen, and whether the fallback was already used. If the fallback would only repeat addresses already asked, it should not happen. The test checks the ordering through exact log text: "cached 1 ns.pg.test." then a tx to .20, then a plain "servfail ... temporary failure" on the second failure. With .20 itself cached, a failure should go straight to servfail. A zone whose name server is a nonexistent name ("cached nxdomain ns.gone.test.") should still reach .20 through the fallback.

To drive failures without real sockets, I need a testing hook next to query_testing_reply that ends the transmission as if every server failed with a given errno. I wrap both in a small feed helper that captures stderr. That helper relies on the fixture's global query and response, and its exact placement still needs a check against how the fixture declares them.

Separately, the transmit layer should count a reply with our id but no question section as a server failure, and move on rather than wait out the timeout. Its own tests cover that, so this file needs nothing extra for it.